Two tests here are harder to read and extend than they should be. The dark-palette check builds its palette role by role, and several roles that are grey or white in the light palette are left to values the two-colour constructor derives, so the windows are not fully dark. It should set every such role dark and stay short. The help test for missing or damaged files carries a separate "kind" column beside the file bytes, which says the same thing twice. Each case should be one row with one value, and all eight cases must still show no viewer and no message.

The palette test renders every window under the application palette, switches to a dark one, renders again and compares the images. Today the dark palette comes from the two-colour QPalette constructor (button 50, window 40). WindowText, Text and ButtonText are then set to a light grey and Base to 25. Every other role, such as Light, Mid, Dark and BrightText, is whatever the two-colour constructor gives it. Some of those derived shades are probably still fairly light, so a widget that paints with them looks grey in both renders and weakens the comparison.

I would rather name two colours, ink for text and shade for everything that was grey or white, and pass them to the nine-argument constructor in order: window text, button, light, dark, mid, text, bright text, base and window. Dark gets plain black so it stays below shade. That sets every role the constructor takes explicitly in one expression. I still need to check how that constructor fills ButtonText, since it is no longer set by hand. If it follows window text as I expect, it ends up as ink. Saving and restoring the palette around the second render stays exactly as it is.

In the help test the data function has a "kind" string column ("missing", "pipe" or "file") next to a QByteArray. The test body branches on kind to make a FIFO or write the bytes. The kind can be folded into the byte array itself. A null QByteArray means no file at all. The literal "pipe" means create a FIFO. Any other value, empty included, is written out. Then all eight rows fit one table and one loop, and the separate newRow lines for missing and pipe disappear. A short comment on the column records this convention.

The subtle case is "empty". It currently uses QByteArray(), which is null, and that would now mean "missing". It has to become QByteArray(""), which is non-null and zero length, so a zero-byte file still gets created. Writing zero bytes and comparing against a size of 0 still passes. The "pipe" marker could in principle clash with real content, but no row holds those four bytes, and the other rows are the real help file, slices of it, random noise or patched headers. In the body I test for "pipe" first, then !isNull() for writing, and otherwise leave the path absent after the folder is recreated.

The assertions themselves stay the same. Each row must leave no HelpViewer under the owner and no recorded error messages. The palette comparison loop is also unchanged. What matters is that the row names and the behaviour behind each one, including the zero-byte file, are identical to before.